Changing pages in the order tables is slow. Every time a page is shown, each row widget is built from scratch: its widgets are created, their style sheets parsed and the design texts laid out, and it is thrown away on the next page. Paging through orders should feel quick, with no change to what the rows display.

Right now createEditor goes through createOrderRow, which makes a new OrderTableRow for each visible row. The view deletes that widget when it lets go of the editor, so a page change tears down and rebuilds every row. Building the row costs more than filling it. Instead I'll override destroyEditor so order rows are kept in a mutable list of QPointer<OrderTableRow> rather than deleted. Then spareRow(parent) can hand one back, reparented, or build a new one. Header rows and any other widgets should still go to the base class. The pool needs a cap so it can't grow without limit; MAX_SPARE_ROWS at 40 is my figure. QPointer is used because a pooled row can still be deleted by its parent.

There is a catch with reuse. The fill code calls text().arg() on the label's current text, treating it as a template, so a filled row has already lost its placeholders. The design texts therefore have to be read once, from a freshly built row, and kept in a static. Every label that gets set has to be set again on each fill, including the favourite star, the region text and the site link, so nothing carries over from the row's previous order. A test should page forward and back and check that reused rows show only the current order's values.